When the cut lines are used for a stencil, the letters with enclosed counters (B, O, A and the like) leave islands that fall out once cut, and nothing warns about wood that is too narrow to survive cutting. The Cut Lines menu should offer a way to tie those islands to the surrounding wood with bridges of a chosen width, and a way to mark fragile spots narrower than a chosen least width. Both should start off, ask for widths in inches, and affect the on-screen overlay and the cut-line exports identically.

Today the cut-lines overlay rebuilds from PatternCutLines straight into its layer, and the exports and print build their own lines through CutLinesOf from the same PatternCutLines call with the Base switch. Neither path has anything stencil-aware, so nested closed lines (the counters of B, O, A) reach both the screen and the DXF unchanged. I want the main window to hold one set of stencil settings for the run, not stored in the pattern, and one function, StencilCutLines, that takes the cut lines as built and applies them. The overlay gets a Finish hook it calls in Rebuild if set, and CutLinesOf goes through StencilCutLines too, so what is shown and what is exported cannot drift apart.

On the form I add two checkable actions, StencilBridges1 and ShowFragileSpots1, plus BridgeWidth1 and LeastWidth1 that ask for widths. Asking needs a one-line input box, which the dialog host does not offer yet; I give TDialogHost a default ExecuteInputQuery that answers like a cancel, implement it in the Qt host with QInputDialog, and make the scripted test host replay queued answers. The fragile spots are drawn on a separate spot layer owned by the preview's panel, so I keep only a pointer to it, and I keep the preview's own tooltip so that a spot count can be appended and later removed cleanly. CreateStencilChecks runs after CreateCutLines in the constructor, since it wires into the overlay.

Tests should pin that both checks start off, that turning bridges on for "BOA" without the blank outline takes the overlay's nested lines from four to zero and back, that the exports get the same number of letters as the overlay, that spots paint orange and show a count, and that a cancelled or non-numeric width leaves settings alone.